The theme record is meant to describe what a theme file says, but today it also carries the live playback state of every animated frame set: the current frame and the time of the last step. Drawing code that only needs to read a theme has to mutate the record, in both the current theme and the theme page's preview. The frame-stepping logic is also written twice, once for the game and once for the preview. I want the record to stay read-only theme data and each drawing to own where its animations stand. Frame timing, wrap-around, starting frames and reversed special windows must behave exactly as now.

Right now ThemeRecord has flat fields per set, such as bgcurrentframe, bglaststeptime, blkcurrentframe, nextblkcurrentframe and specialwindowcurrentframe, next to the file-derived ones like bgframecount, bgdelaybetweenframes and blkstillframe. In the preview, stepPreview checks a local due() (now minus last step at least the delay) and then frameStep(), which records the step time and advances the frame, going back to 1 once it reaches the count. The game's tick has its own stepFrames template doing the same thing. The preview's loadpreview also writes into the record, setting blkcurrentframe and nextblkcurrentframe to their starting frames. All of this is why stepPreview, sharedAnimations and sideWindows take the record by non-const reference.

The cause is that playback state lives in the wrong place. Both records, current and preview, carry their own copies, so this does not break anything yet. But the record cannot be treated as loaded data, and the stepping rule has two copies that could drift apart. I want a FrameSet grouping per set in the record: framecount, filename, extension, animated, stillframe, startingframe, delay and reverse. Next to it goes a ThemeAnimation that holds a per-set frame and last step time, with step(now, set), restart(set) and shownFrame(set). The preview keeps one in m.preview.frames and the game keeps one in m.themeFrames.

I could keep the flat fields and only move the current and last-step members out. That would leave the pointer-to-member tables in the sheet loader and every call site spelling out five related names per set, so grouping the set is cleaner. step returns whether it advanced, which keeps the "redraw the next-piece and special windows only when they moved" behaviour in stepPreview and sideWindows. The background, internet background and block steps ignore that result, as they do now. The loader's FrameSetFields then reads files through a function returning a small FrameFiles view. Explode and bomb are not grouped sets, so they get explicit lambdas.

Edge cases need care. restart must set the frame to the set's starting frame, as loadpreview does for blocks and the next-piece window. I keep that restart only on those two sets, as today. The special window's reversed display, count + 1 - current, moves into shownFrame, and the still frame is still used when the set is not animated or the preview's check is off. The preview's next-piece window has never run a reversed set backwards, so I keep reading the raw frame there and note that in a comment rather than quietly changing it. tileFrameTop should use the live block frame only when the blocks check is on and the tile is animated, and otherwise the still frame. The background picture count still goes through clampFrameCount with the set's framecount.

Other things have to change too: the sheet loading bundle now carries the animation object, the game tick includes the animation header, and any code reading bganimated, inetbganimated or the other flat names moves to the grouped members. Probably the game's drawing of blocks, backgrounds and the special window also reads current frames from the record, and all of those still need a look so nothing reads a field that no longer exists.

Tests should pin down the step rule: no advance before the delay, an advance at exactly the delay, and a wrap to 1 after the last frame. They should check that restart lands on startingframe, that shownFrame reverses only when the set says so, and that stepping the preview's animation leaves the game's animation and both records untouched.